There is no way today for the maker's support to send commands to an installed connector. We want a remote command channel on a Redis server, with one channel per fiscal register the connector knows about. The engine should subscribe to these channels and keep the subscription current as registers are added or removed. It should also close the channel cleanly when it stops. The server port, the user, the renewal interval, the password and the checksum word are all set in config.ini. The password and the checksum word have no built-in values.

TEngine today runs two loops, ScheduleZ and TASK, and owns FCloud, which is built from the app identity. StopLoops asks FStopLoops to stop and joins both threads. TASK ticks a counter. Every tick it checks the offline-send flag and interval, and the whole body sits inside a try/catch that logs failures as tmError. No part of the engine knows about a remote channel. The Redis client itself and the channel naming are new code that will live elsewhere. I'm adding a remote member, FRemote, built after FCloud so it can take FCloud.Identity(), together with FFlags and FStopLoops. Because of that ordering, FRemote probably has to be declared after FCloud in the header. StopLoops will call FRemote.Stop() after both threads are joined, so TASK can't resubscribe while the channel is being shut down.

Subscribing will be a periodic step in TASK. It won't be a one-time step at start, because registers can appear later. Each pass reads TDBConnect::GetListFP(), maps every register name through remote::RegisterChannel, and hands the whole list to FRemote.SubScribe. If there are no registers it just returns. Whether an empty list should instead unsubscribe is a question for the remote class. Putting the call inside TASK's existing try means a database or Redis error only gets logged and the next period tries again.

The period comes from TParam::GetRemoteSubscribePeriod(). It is read with ReadPositiveIntOr, so zero, negative or non-numeric values fall back to 600 and the modulo never divides by zero. REMOTE_PORT uses ReadIntOr and keeps whatever integer is stored, 0 and -1 included, with garbage falling back to 24170. The header comment needs both keys added to the list of settings that fall back. The tests should fix the defaults ("ostavel", empty password and word, 24170, 600) and these fallback cases. IsSecretName becomes public so the remote code can probably use it to mask secrets in its log output.